When the PostgreSQL server restarts or drops a connection, a failed statement is reported as an ordinary storage error. Such a loss of the database should be told apart from a real query failure, so the service can report the database as unavailable and reconnect instead of failing requests.

Right now the statement wrapper's fail() passes only the error text, nativeErrorCode() and the backend to Database::throwStorageError, and nothing else. The trouble is that when the server ends a connection, QPSQL often reports an error with no SQLSTATE at all and closes the connection. An empty code looks like any other uncoded error, so the classifier cannot see that this was a lost connection. The one reliable sign left is that the driver is no longer open afterwards.

So I check m_query.driver() and the driver's isOpen() at the moment of failure and pass that as a new connectionOpen argument. The driver pointer may be null, so a null driver counts as not open. The classification itself lives in the errors code: on Postgres, an empty code together with a closed connection counts as Unavailable, as do class 08 and 57P01 to 57P03. The database connection code's own fail() needs the same change, so it has to take the query instead of a bare QSqlError. A test should cover classifyFailure for Postgres. An empty code with a closed connection should give Unavailable. An empty code with an open connection should not. A class 08 code should give Unavailable even while the connection is still open.